Today the front panel's port backend is fixed once at startup, from the command line or the environment. A user with a USB bit-bang adapter or GPIO lines cannot choose or change the port from inside the program, and that choice is not remembered between runs. The panel should let the user pick the port while it runs, recall the stored choice at the next start, and keep one trace covering the whole run.

Right now main builds the port in a single call to openPortIo(command.port, notice) and hands the finished PortIo to FrontPanel. Nothing can swap the backend afterwards, and settings play no part in the choice. The port-opening code now exposes openBackend and withTrace separately, plus a PortSwitch that sits under the trace. So I stop using openPortIo and compose these myself. The options come from command.port merged with the stored setting (a withStoredPort helper, which I still need to check handles precedence so an explicit command-line port wins). I open the backend, wrap it in a PortSwitch, keep a reference before moving it into withTrace, and give the panel the traced port. If I rebuilt the whole chain on each change, the trace would restart every time. Swapping under the trace keeps one trace file for the whole run.

The panel learns about choices through a PortChoice. It holds listers for FTDI adapters and gpiod lines, a callback that reopens a backend and hands it to portSwitch.use, and the starting options. It goes into FrontPanel::Environment as a pointer. The tests pass nullptr, so no dialog is added there. The PortSwitch and choice must outlive the panel, which main's declaration order ensures. A test should check that after use() the new backend receives the last control write, and that a null choice leaves the menus untouched.